Starting the audio device under JACK makes the server miss cycles while our client joins its graph and its ports get connected. The device treats those late blocks as an overload and sends an overload notice (adcf_overload) to the host, even though the thread is keeping up. Hosts then show or act on a false alarm at every start. Late blocks during a run's first two seconds should not count toward an overload. Late blocks after that must still produce the single overload notice per run, and every new run should again be exempt while it starts.

Today the late-block detection counts every block that arrives well after its expected time. The test comment gives the figures: for 256 frames at 48 kHz a block is expected after 5333 us and is late beyond 10666 us. Six late blocks in a health period lead to one overload notice for the run. Nothing tells the period right after ad_start apart from the rest of the run. So the stalls JACK causes while it wires up a new client trip the same counter as a thread that truly cannot keep up, and the host gets adcf_overload at startup.

I want a grace window that starts with the run: two seconds from the start, measured on the injected clock. A block whose gap began inside that window is ignored by the late-block count, even when it ends after the window closes. The new test has a 1500 ms gap that begins at about 360 ms and ends at about 1860 ms, still inside the window, and checks that it stays quiet. I prefer this to ignoring the first health tick outright. Tying the grace to the run's own start means ad_stop_sync followed by ad_start resets it, so every new run gets its grace, and it does not depend on how health ticks line up with the run.

The existing overload test has to change, because its early late blocks now fall inside the grace. The simplest fix is to let the first health period pass, one block and one health_tick with no notice, before driving late blocks. I do the same after the restart, with a short advance before counting. A new test pins down the whole behavior: twelve late blocks and a long gap during startup send nothing, then six later late blocks send exactly one adcf_overload. I still need to check how the health tick is scheduled, so that "two seconds after the start" lines up with the first tick.